At the desk, a cashier can type a minus sign into the invoice discount, the line dialog's discount, or the cash and card amount boxes. A negative amount there raises what the factor says was sold. The minus should be refused as it is typed, with that box's toast. The amount should stay non-negative.

Today MoneyEdit carries a QRegularExpressionValidator, and setValue writes a grouped digit string. I have not checked that the existing pattern refuses "-", so I assume a leading minus gets through. The session and the settlement code now refuse negative discounts and splits when saving. The cashier should not have to wait for save, though. The minus should be stopped at the keystroke with the same toast. I will give MoneyEdit an opt-in, refuseNegative(toast, seconds). It stores the toast and its duration and switches the validator to digits and commas only, so a pasted minus fails as well. A keyPressEvent override catches both "-" and U+2212. When a toast is set and the box is not read-only, it calls ShowMyToast, accepts the event, and swallows the key. Every other key goes on to QLineEdit.

Each box has to opt in with its own toast and duration. The cash box, card box, invoice discount and line discount each need that call, which is probably done where those boxes are built. Tests should type "-5000" into cash and card, and "-50" and "-100" into the discounts. They check that the right toast appears, that the text has no minus, and that the digits after the minus still land, so the discount reads 50 or 100. The save path must still store what the box shows.